The favorites dialogs are still called TfrmFavorites and TfrmFavoritesAdd. Those prefixed names stand out from the rest of the codebase and read poorly. Both classes should have descriptive names that say what the dialogs are. Nothing the user sees or does should change.

This header declares the helpers the main window uses for favorites. It forward-declares TfrmFavoritesAdd, and both addFavoriteThroughDialog and addCurrentFolderToFavorites take a reference to that dialog type. The add dialog and the manager are being renamed to FavoritesAddDialog and FavoritesDialog. So here I only swap the forward declaration and the two parameter types. The behaviour and the comments stay as they are. I keep the setObjectName strings "frmFavoritesAdd" and "frmFavorites", because other code, such as stored layouts or tests, probably looks widgets up by those names.

The translation context is the one piece that is more than a name swap. The helpers' texts are translated under "bc::TfrmFavorites". Once the class moves, tr() in the manager uses "bc::FavoritesDialog". The helper's text() call and every QT_TRANSLATE_NOOP therefore have to move to that same context, or the manager's translated strings will split across two contexts. The existing .ts files also still need checking, because they probably carry the old context name.

After that I search the whole project, including the main window and tests, for any remaining references to the old names. The check that matters is that everything compiles and that the strings still translate under the new context.